The end-to-end tests start the real game under an X session and poke at a few chosen pixels. Nothing checks that the whole window on a real display looks like the reference pictures the in-process screen tests already keep, at one or two device pixels per game pixel. A drawing fault that only shows under X therefore goes unnoticed. I want an end-to-end check that fails when the real window differs from a pinned frame and leaves the frame that was drawn for inspection. The end-to-end fixture should also run on the same game-session helper and board layout that the rest of the tests now use.

Today the fixture drives the game through `e2e::XSession`, built from the `ZINDRA_BINARY` path. Its waits take `e2e::Millis`, and board points come from `xdrive::layout::kBoardLeft` and `kBoardTop`. On a failure it asks the session to `saveScreenshot` to an absolute path it builds with `QDir`. Other tests are moving to a shared `support::GameSession`. The package test already builds one from a `std::string` program and reads `title()` as a `std::string`, and the fault-on-screen tests pass plain millisecond counts such as `10'000`. The board's placement now lives in `ui/window/layout.h` as `layout::kBoard`, with `left` and `top`. This header has to follow all of that or it will not build.

So the include switches to `game_session.h`, and `missingTools()` is called on the new class. The member becomes a default-constructed `support::GameSession`, which probably finds the game binary itself. Every wait now passes `10'000`. `firstStoneStands` reads `layout::kBoard.left + 273` and `layout::kBoard.top + 160`, with the same l1 pixel and tolerance 6 as before. For the failure picture I take `session.screenshot()` as a `QImage` and save it as PNG under a relative name built from the suite and test names. That drops `QDir`. The message now says the file sits beside the test program, which assumes the tests run from their own build directory; I should check that the runner really does.

The new piece is a pinned-frame check. I load the reference with `referenceFrame(name, scale)` from the shared reference-frame helper, so the end-to-end check and the in-process screen tests read the same pictures. The screen tests keep references see-through wherever the art shows unchanged, so `referenceFrame` probably returns the full frame with the art composed beneath. That needs confirming, because I mask the reference pixel with `0xFFFFFF` and compare colour only.

I don't reuse the screen test's `differences` routine. It sits inside that test file, tied to `GameTest`, while this fixture has only a grab of a real window. A plain pixel count is enough here. The window paints asynchronously, so a single grab could race the first paint. Instead I poll with `waitFor` for up to 10 seconds, each time taking `windowShot()` and counting pixels that are not `alike` within 2 steps per channel. That is tighter than the 6 used for the stone check, but it still allows for a step of rounding in the X server's colour path.

A size mismatch needs care: it sets the count to -1 and skips the loop, so the wait keeps polling, and a failure then reports -1 rather than a misleading pixel count. The failure message names the reference through `referencePath`. When the frame never matches, I save the last grab as `e2e-<name>.png` so someone can put it next to the reference.

The test built on this should open the window, wait for the first paint, and expect the first frame pinned at scale 1. Where the session can force a surface scale of 2, it should do the same for the 2x frame. It should fail with a count of differing pixels when the drawing changes, and pass again once the references are retaken with `ZINDRA_UPDATE_REFERENCES`.